Zendra's panel item on Linux/X11 is a small frameless window that stays on top at the top edge of the primary screen. It covers whatever panels sit there and reserves none of the screen, so maximised windows slide underneath it. Its tooltip never appears, because the window is never active. A tooltip containing markup-like text can render as markup. The background ignores a dark desktop.

The item should sit below existing top panels, claim only its own span of the top edge, and show tooltips as typed plain text. Its background should match the light or dark appearance its picture was drawn for. A Super-click that does not move the item should still count as a click.

Right now the header describes a stay-on-top window at the very top of the primary screen. `place()` only follows `QScreen::geometryChanged`, and `markOutOfTaskbar` does raw xcb atom work inline. Because the window reserves nothing, maximised clients run under it and it overlaps other panels. The Super-drag state is a bare pair: press x and starting offset. Any press with Super therefore turns into a drag, with no way to tell a plain Super-click from a move. `setToolTip` passes the string through unchanged. Qt then only shows it for an active window and guesses whether it is rich text.

I want the window to behave like a dock. It should sit at a top edge computed from the struts other clients reserve over its own horizontal span (`topEdge(screen, x)`), and reserve just its own rows over that span (`reserveOwnSpan`, remembering `reservedBottom_`). I'm not reserving a full-width strut, because that would push every window down for a 24-pixel item. When computing the top edge I must leave out our own reservation, or the window will chase itself downward; remembering what we reserved helps with that. The work area changes whenever a panel appears, disappears or resizes, so I'll connect `availableGeometryChanged` alongside `geometryChanged` and disconnect both when the primary screen changes. The xcb code moves out into a separate X11 helper, which makes `markOutOfTaskbar` unnecessary here, and the drag struct makes the `<utility>` include unnecessary. The details of that helper still need checking.

For tooltips, I'll set `WA_AlwaysShowToolTips` and convert the text with `Qt::convertFromPlainText`, so angle brackets show literally. For appearance, `setDarkAppearance` stores `dark_` and repaints. `backgroundColor()` uses the palette's window colour when `paletteIsDark` agrees with `dark_`, and a neutral grey of the right shade otherwise. The drag state becomes a struct with a `moving` flag. It flips once the pointer passes a threshold, and a release without movement is reported as a click.

Tests should check several things. A Super press and release inside the threshold emits a click and leaves the offset unchanged. Plain text such as "<b>x</b>" appears escaped in the tooltip. `backgroundColor` follows both branches for matching and mismatched palettes. The top edge takes the largest strut over the window's span, ignores struts outside it, and ignores our own.